Finding how much of a text is well-formed UTF-8 is slow: it walks one character at a time, even across long runs of plain ASCII or valid multi-byte text. On large UTF-8 files, checking each block for invalid characters becomes a noticeable cost, and blocks whose encoding was already checked get scanned again. I want this check to be much faster on machines that support wider vector instructions. It must return exactly the same prefix length as the character-by-character walk for every input, including overlongs, surrogates, values above U+10FFFF and characters cut off at the end.

Right now `validUtf8Prefix` advances one character at a time. It takes each character's length, stops at the first one that is not well formed, and otherwise returns `n`. That is correct but slow. For UTF-8 it is the natural test for "no invalid character", because in UTF-8 a text holds no invalid character exactly when it is well formed. So I also want `hasInvalidCharacter` to route the UTF-8 fast path here instead of the generic `hasInvalidFrom`. In `rewriteLines`, a block from a file whose encoding was already checked (`fileEncoding.check != FileEncoding::Check::None`) should skip that look altogether.

For speed I'll use the Keiser–Lemire approach on AVX2. Three 16-entry shuffle lookups are keyed by the high nibble of the previous byte, the low nibble of the previous byte and the high nibble of the current byte, and an error class is flagged when all three share a bit. A separate test checks that the second and third bytes after a three- or four-byte lead are continuations: I saturating-subtract so that only those leads keep the top bit, then XOR that against the lookup result. The bytes shifted in from the previous vector come from an `alignr` over a `permute2x128`, which carries state across both the lane boundary and the vector boundary.

The vector code cannot cheaply report the exact offset of the first error, and pinning it down with mask arithmetic would be fiddly to get right. So I'll keep the existing walk as `validUtf8PrefixScalar` and use the vector code only to find the first 64-byte step that is wrong. The scalar walk then runs from that point to the end, so the exact answer, and every rule about what counts as wrong, stays in one place. Everything before the bad step is known to be well formed.

The hand-off point needs care. The step where the walk resumes may begin partway through a character whose lead byte sits in the step before. So I look back at most three bytes before `stop`, skip continuation bytes, and if the lead I find has a length reaching past `stop`, I start the walk at that lead.

The same reasoning applies when the loop simply runs out of whole steps: the last character may straddle the end of the last step, and the look-back handles that too. An all-ASCII step takes a shortcut and skips the lookups, but it must still notice a character left unfinished by the step before. For that I keep `pending`, computed from the last vector's final three bytes against the thresholds 0xF0, 0xE0 and 0xC0, and return the step if it is non-zero. Inputs shorter than 64 bytes, or machines where `useAvx2()` is false, go straight to the scalar walk. All of this is guarded by `__x86_64__`, with `target("avx2")` attributes so that the rest of the file needs no special flags.

The test should compare `validUtf8Prefix` against a walk built from `wellFormedUtf8Length` over many random texts. The texts should be built from good pieces (ASCII, NUL, CRLF, and two-, three- and four-byte characters including the boundary ones such as U+FFFF, U+10FFFF, ED 9F BF and E0 A0 80), with one bad piece sometimes inserted at a random place: a lone continuation, C0/C1 overlongs, E0 9F and F0 8F overlongs, surrogates, F4 90 and above, F5, FF, and truncated leads. Texts should sometimes be cut at a random length so the end splits a character. Texts must be long enough to cross several 64-byte steps. The test should run under each vector setting the `VectorLoops` fixture provides, so the AVX2 and scalar paths must agree.